Relative file names in the -shot list are rewritten by a separate splitter that can disagree with how the headless run reads the list. Anchoring should read the list exactly as the run does, and leave malformed lists untouched so the run reports the real problem.

Right now anchorFileOptions splits the -shot value on commas with an istringstream. A part without a colon passes through unchanged. A part with a colon keeps everything up to the colon and anchors the rest. So a malformed part can have its "file" half turned into an absolute path before the headless run sees it. That probably makes the run's error refer to text the user never typed, or even hides the problem. The cause is two parsers for one format. The headless run already has parseShots, but it sits in an anonymous namespace. So I am moving it out and declaring it in the headless header.

Here I call parseShots. Only on success do I rebuild the value as frame:anchored-file pairs. On failure I leave the argument alone and add a short comment saying why. The rebuilt list follows the map's order by frame and writes frames through std::to_string, so its text may differ from the input. That is fine because the run parses it again. The sstream include goes away. Tests should check that a valid list has every file anchored, and that a malformed list comes through byte for byte.